The WinINet HTTP source does not match the project's formatting rules. The trailing comment on the HTTPS flags constant sits one column out of line with the comment above it, and the small Milliseconds helper is squeezed onto a single line. The file should pass the formatter cleanly, like the rest of the tree, so that style noise stays out of real changes.

Right now HttpsFlags has its "0x84800000" comment one column short of the aligned HttpFlags comment above it, so the two trailing comments do not line up. Milliseconds(long) is a one-liner body on the signature line. The formatter settings the project uses probably forbid short functions on a single line. I see the same expansion of one-line bodies in other files, such as Terminated, RunDirectory and the HTTP limits accessors, and the same re-sorting of includes. So this is one formatting pass over the tree, not a hand edit.

Behaviour must not change. Milliseconds still returns the value cast to DWORD when it is above zero and 1 otherwise, and the flag values stay as they are. I only touch whitespace and line breaks, so that the formatter becomes a no-op on this file. No test is needed beyond the existing suite still passing. A formatter check in CI would pin the state down.